The read-only "Kept from the imported card" section of the contact detail page shows raw vCard property names and values. It shows lines like "BDAY: --0415", "X-ABLabel: <Anniversary>" or an N line with its semicolons still in it. Now that the importer keeps more properties beside the contact instead of writing them into the comment (nicknames, roles, third e-mails, pagers, full names with prefixes), this section needs to read like the rest of the page. That means familiar labels, names in reading order, whole addresses, and dates in the program's format. An Apple group label should name the value it belongs to. The page should also show "Not stated" for a contact whose sex is unknown.

Right now KeptLine takes one content line, finds the first colon outside quotes, and strips the group and parameters from the name. It unescapes the value, returns only the name when the value is longer than 200 characters, and otherwise prints "NAME: value". That is faithful, but nobody reads vCard. A year-less birthday shows as "--0415". An Apple anniversary comes out as two disconnected lines: an X-ABLabel holding "_$!<Anniversary>!$_" and an X-ABDATE. A structured N or ADR keeps its literal semicolons. The importer is being changed to keep NICKNAME, ROLE, extra e-mails and addresses, and N lines with prefixes, instead of writing them into the comment. This section is now where people see that data, so its presentation matters more.

I plan to split parsing from rendering. One step takes a line apart into group (lower-cased, since "ITEM1" and "item1" are the same group), upper-cased name, parameters and raw value. A second step splits the value on unescaped semicolons and unescapes each piece, so an escaped "\;" in a street survives as a literal semicolon inside its component. A small table maps the property names people know to translatable labels. Anything unknown keeps its upper-cased name as its label, so the custom label reads "X-ABLABEL".

Rendering depends on the property. N is reordered to prefix, given, middle, family, suffix, with empty parts dropped, but only when there are at least two components. ADR joins its filled components with ", ". BDAY, any name ending in ANNIVERSARY, and X-ABDATE go through a date formatter. It keeps the digits before any "T" and writes eight digits as year/month/day. It writes month/day when the value starts with "--" or the parameters carry X-APPLE-OMIT-YEAR, because I don't want to invent a year. It falls back to the raw value when the digits fit neither shape. Every other property has its components joined back with ";". The 200-character cutoff stays, so photos still show only their label.

For groups I make two passes over the kept lines. The first collects each group's X-ABLabel (with the Apple "_$!<…>!$_" wrapping removed) and counts the lines per group. The second renders the lines. A group's label replaces the label of its other lines and the X-ABLabel line itself is skipped, but only when the group holds more than one line. A label that names nothing still appears as it is, so nothing disappears silently. I chose to resolve labels in the section rather than inside the line renderer because only the section sees all the lines.

Separately, sex gains a third state, SEX_NOT_STATED. Both the page's $img_num$ and the selection list's small picture go through SexPictureNumber, and I still need to check that it returns 3 for that state and that a matching image file exists. $sex$ then shows Male, Female, or "Not stated", where it used to treat any non-zero value as male.

The tests should pin down several things. "--0415" renders as "Birthday: 04/15". An upper-case ITEM1 X-ABDATE takes its group's lower-case label and renders as "Anniversary: 2004/08/07". No "_$!<" is left on the page. A lone label line shows as "X-ABLABEL: &lt;Spouse&gt;". The N line reads "Dr. Max Middle Name Mustermann". An ADR with an escaped semicolon and a UTF-8 city renders whole without its empty parts. The existing X-CUSTOM newline handling and the photo-name-only output stay as they are. SEX_NOT_STATED renders "3 Not stated".